Today the program sets up OpenGL before the start window appears, and on software-drawn displays loading the driver delays the first frame longer than everything else. The start window should appear without waiting for OpenGL, and video drawing should start using OpenGL once it becomes available.

At present GlVideoTarget holds a GlPresenter and a window. It calls the presenter's video methods directly and gets GL entry points from SDL_GL_GetProcAddress. All of this assumes OpenGL already exists when the target is made. That is true today only because start-up creates GlPresenter eagerly and gives up if it fails. OpenGL setup is moving until after the first frame, behind a WindowPresenter that takes the window by reference and makes its GL presenter lazily. So the target must hold that WindowPresenter instead, and the header's forward declarations and member type change with it.

I keep the target thin. MakeCurrent, GlProcAddress and Framebuffer go through Gl(), which probably makes the context on demand. Since the first frame's drawing makes the context, the header comment should say so. Inside the .cpp, FrameDrawn and Clear use GlIfMade, so that marking or clearing video never triggers creation. Place forwards through PlaceVideo so the geometry survives until GL exists. Because GL may be missing, GlProcAddress returns null and Framebuffer returns false. A test should check that the target works once the presenter's GL is there, which the mpv test setup already requires.